When a round is built from a table, some cells cannot go into a field as they are. A cell may hold line breaks, or straight double quotes, which the field syntax cannot carry. Such cells should still come through and read as they did in the table: each run of line breaks becomes one space, and straight quotes become « and » in sensible places. The check should also be able to tell the user that quotes were changed, so nothing is altered without notice.

Today this file lays out the table, finds the question and answer columns and reports row and table problems. Nothing here turns a cell's raw text into text a field can hold. A cell with a quote or a line break has nowhere valid to go. I'll add one conversion in a single pass. It collapses any run of \r and \n into a single space, so CRLF and blank lines don't leave several spaces. It replaces each straight double quote with « where a word can start and » after one. "Where a word can start" means the start of the text, after whitespace, or after one of ([{«—–-/. It sets a flag through an out-parameter whenever a quote was replaced, so the caller can warn. Escaping the quote isn't an option, because the syntax cannot hold it. Dropping it would change what the cell says.

There are edge cases. Two straight quotes at the start give «« because « counts as an opening context. A quote right after a letter always closes. A line break at either end leaves a space that the field then carries. A test should pin the collapsing of runs of mixed breaks, opening versus closing after a space, a bracket, a dash or a letter, and a flag that stays false when no quotes are present. The local addWarning helper goes away from this file, so I still need to check how callers here build warnings now.